Some regex patterns in the source, such as the web-domain matcher, are written as one very long raw string literal. It runs well past the project's line length, and that makes it hard to read and review. The patterns should be reflowed to fit the line limit without changing what they match.

The kWebDomain pattern is one raw string holding everything: the lookbehind, the repeated label group, the TLD alternation and the trailing lookahead. The same problem exists in other spots, such as kEngineSize, kTariffClass and an over-long expected string in a coordinates test. The fix is purely about formatting. C++ concatenates adjacent string literals, raw ones included, so I can split the pattern into two R"(...)" pieces and the regex engine still gets exactly the same text.

The main risk is the break point. Each piece's delimiter is the closing parenthesis plus quote. So I split right after the possessive `++` that closes the label group, which still leaves the outer capture open, and start the second piece with the TLD alternation. Then neither piece's own content contains a `)"` sequence. A test should confirm the behaviour is unchanged. Domains like example.co.id should still match. A domain preceded by @ or a dot, or followed by a path or another label, should still be rejected.